When the GPU renderer gives up and drawing falls back to the CPU compositor, the layers are left as they were under the GPU: they still hold device textures and still claim non-bitmap content, so the CPU does not redraw them properly. Separately, after a device is recreated, layers inside a pure group (a group with no pixels of its own) never get their textures back. I want every layer under such a group handled like any other, and a way to hand the whole tree back to the CPU as plain, repainted bitmaps.

Today for_each_textured_layer recurses into itself for each child group. At the top it looks up the node's LayerImage and, unless the mode is kTextureWalkRelease, it returns early when that image has no pixels. That check is meant for the root, but because the recursion enters the same function, it applies to every nested group as well. A pure group has size 0 and no pixels, so under the recreate walk its children are skipped and never get textures again. The release walk already gets past this, since the pixel check does not apply to it.

My plan is to split the function. The child loop moves into a helper in an anonymous namespace that recurses only into itself and walks a group whatever its own pixels. The public for_each_textured_layer keeps the root check, narrowed to kTextureWalkRecreate, and then calls the helper. I also add a third mode, kTextureWalkToBitmap, for the new give_layers_back_to_cpu path. Like release, it drops every texture handle of every layer, because none may outlive its device. On top of that, any layer whose content_kind is non-zero is set back to 0 and marked dirty, so the CPU compositor repaints its area. I reset the kind and mark dirty only when content_kind actually changes, so plain bitmaps cause no extra redraw. The caller marks the root dirty and merges a whole-image dirty rect itself, so the walk does not need to do that.

The header that declares the modes needs the new constant. This file also needs dirty_rect.h for mark_layer_dirty. Tests should cover three cases. First, a textured leaf under a size-0 group gets textures on recreate, including two levels down. Second, to-bitmap leaves no handles, resets content_kind, and dirties only the layers that changed. Third, release still frees every handle, as before.